A stored pass chain can hold parameter values that the chain editor and the chain syntax would never produce: an integer below its minimum, a number above its maximum, or NaN. Today such bytes are read back without complaint and handed to a pass. Reading a stored chain should refuse any value outside its parameter's range. The error should name the parameter, the pass, the value exactly as stored and the allowed range, and no partly restored chain should be left behind. Damaged or foreign data should fail clearly instead of quietly driving a pass with nonsense.

Right now `deserialize_chain` refuses several kinds of bad input, such as a type tag that does not match the parameter's type. It never compares a value with its parameter's range. The round-trip test even depends on that. It stores -7 and `INT_MAX` in K-Means integers, and -0.0, `denorm_min`, `max` and negated values in AiNet and PSO doubles, and expects them all back bit for bit. Once the reader checks ranges, that test has to change. I'll keep its purpose, which is exact preservation of classes, order and values, but pick values inside the ranges. These include the inclusive ends 0.3 and 1.0 for AiNet's "Zeta (%)", the next double above 0.3, and sums like 0.1+0.2+0.4 that a loose conversion would not keep exactly. The K-Means integers become 1 and 100, and PSO's parameter 5 gets 4·d, which its range probably allows.

The check belongs in the reader, measured against the prototypes' ranges. Clamping would be the other obvious choice, but it silently turns damaged data into a different chain. A value that cannot come from the editor or the syntax means the bytes are wrong, so refusing matches how the other faults are handled. The writer should stay as it is. The new test depends on `serialize_chain` writing whatever value it is given, so it can produce bad bytes.

NaN is the edge case to watch. A check like "v < min || v > max" lets NaN through, so the test has to be "not (min <= v && v <= max)". Both ends are inclusive, and the round-trip values at 0.3 and 1.0 pin that down. The message has to print the value exactly. 1.0000000000000002 must not show as "1", or the error would claim an in-range value was refused. NaN should print as "nan". The wording names the type of the range: "an integer from 10 to 255" for Sigma_S and "a number from 0.3 to 1" for Zeta. On refusal, any passes already cloned must be freed and `restored` left empty.

The new test builds one-pass chains and sets one parameter out of range in each. The cases are AiNet's Sigma_S at 9 (one below its minimum), Zeta at NaN, Zeta one ulp above 1, and K-Means "Number Of Passes" at -7. For each, it serializes the chain, then expects `deserialize_chain` to return false, `restored` to stay empty, and the error to contain the expected text. Checking with a substring rather than full equality leaves room for whatever prefix the reader adds.

I also need `<cmath>` for `std::nan` and `std::nextafter`. I should look at the other tests in this file that build chains, in case any of them store out-of-range values and would now be refused.